When a batch import is killed partway through a picture, the album can be left with picture or thumbnail files that the album index never lists. They are second names of the process's temporaries. Opening the album later removes the stale temporaries but leaves those unlisted names behind, and they pile up in the album forever. Opening an album should clean them up as well. It must keep any name the index does list, and opening a library must touch nothing. A temporary should also only ever take a name that is free, never overwrite an existing file.

Opening an album or library already clears old temporaries of processes that have ended. The existing test covers this with `.LIBIDX.IDX.tmp` files of a dead pid. What it does not handle is the new way pictures land in an album. The temporary is written first, then linked under its final name, and only later recorded in the index. If the process is killed between the link and the index write, the final name stays as a second hard link to the stale temporary. Deleting only the temporary leaves an orphan picture or thumbnail that nothing lists.

I want the cleanup to follow each stale temporary to its other names. A name that shares the temporary's file and is not listed in PHOTOIDX.IDX goes away with it. A listed name stays, and its contents stay whole, because the index owns it. Matching on the shared inode works better than a scan for unlisted files. A scan would also delete things a user dropped into the folder. The inode ties a name to one of our dead temporaries.

A library listing records no pictures, so loading LIBIDX.IDX cannot tell which second names are orphans. In that case the temporaries and their names must both stay. Only picload on an album decides.

Placing a temporary has to refuse a taken name with EEXIST rather than replace it. Otherwise two pictures can race onto one name. I will probably use link semantics for this. Undoing a placement removes the name but keeps the temporary, so the caller can try another name. The store path in storestaged already relies on this behaviour.

The first test sets up three stale temporaries of an ended process, all older than staletemporaryage, each hard-linked to A.JPG, A.THB or B.JPG. Only B is in the index. After loadlib everything must still exist. After picload the temporaries are gone, A's two names are gone, and B.JPG survives with its contents intact. The second test writes a temporary for A.JPG and checks that the final name does not exist yet. It then checks that placing onto an existing B.JPG fails with EEXIST and leaves B.JPG untouched, that placing onto the free A.JPG succeeds, and that unplacing removes A.JPG while the temporary keeps the data.